The "file does not exist, create it?" prompt in the Qt file dialog service builds its message with a statement that is wrapped differently from the project's formatting style. I want it reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In QtFileDialogService::ask, when the spec is an open dialog with promptCreate set and the chosen file does not exist, the code builds a message from the file name followed by the "does not exist / create it?" text. It then asks a Yes/No question and loops again unless the answer is Yes. Right now the initializer is split after the plus operator, with the string literal aligned under the call. That is probably not what the project's formatter produces at its configured line width, which prefers breaking after the equals sign and keeping the whole expression on one continuation line.

I'm only re-wrapping that one statement. The concatenation, the literal text, the message call, the Buttons::YesNo and Icon::Question arguments and the continue/return flow all stay as they are. I'm not splitting the literal or pulling it into a constant, because that would go beyond a formatting fix. Since the output is identical, no new test is needed. Running the formatter check over the file is enough, and the other changed files probably only need a look for similar reflows.